Today the measurement store "Z2registros" is always made beside the program. When that folder can't be created, for example in a read-only install, the only message is a bare path. Nothing says why it failed, and the window still offers actions that need the store. The store should go wherever the program's chosen data location is, with any missing parent folders created. A failure should report the reason, and store-dependent features should be turned off.

At the moment PastasLocais::de takes the application directory. criar makes each of the three folders with a single-level QDir::mkdir, folds the results into one bool, and keeps going after a failure. So a missing parent makes it fail, and the caller only learns "false". I'm changing criar to return a Desfecho that reuses GravacaoSegura::criarPasta, which creates the folder recursively and reports "PATH: reason" with the strerror cause. It stops at the first folder that can't be made, so the message names that one. If criar went on past a failed root, it would only pile up more errors for pdf and perfil. The parameter gets renamed to diretorioDados, because the caller now passes the data folder from LocaisPrograma.

MainWindow has to change too. It needs to keep armazemCriado, disable the buttons and actions that depend on the store, and show criadas.motivo. The header comment and include also need updating. The perfil path has a doubled separator, and criarPasta cleans the path to find the parent, which should still work. A test should pin down that a missing multi-level parent gets created and that a file sitting where a folder should be yields the path and the reason.